Two roster entry fields have unclear names. `is_us` marks the local player's own entry, and `slot` holds which ship an entry refers to. Both are easy to misread. They should be renamed so the status line and scoreboard code reads clearly. The behaviour of both should not change.

The session roster entries currently expose `is_us` for the local player's entry and `slot` for the ship position. The status tests set them directly: the warm-up test marks entry 0 as ours and ready, and the scoreboard test gives Birch slot 4. The names are being changed to `own` and `ship_index`, which say what they hold. The roster struct and every reader probably change in the same step, including the session status line builder and the scoreboard renderer. These tests have to follow, or they will not compile.

Nothing in the expected strings changes. The warm-up line still reads "1 of 2 ready, starts in 12 s, waiting for the others" when our entry is ready. It flips to "press Enter when ready" when our entry is not ready. The scoreboard test keeps Birch at index 4 on team 2. This is a pure rename, so the existing assertions are enough to show that behaviour is kept. Other users of the old names across the project still need a search.